The pop-out graph windows for the mass, suspension, damping, steering, drive-train, tyre and aerodynamic charts (ids 1 and 12 to 31) are still placeholders: opening one shows only a cleared picture, with the graph id recorded but nothing drawn. Each window should draw the same chart the main pages offer, sized to the window's own picture, so a user can enlarge a graph and read it. Where a window is just a page chart at another size it should use that chart; the others should choose their scales from the window's dimensions.

Today every routine in this file forwards to one helper, Blank. It checks the index against the group's range, clears the window's LargeGraph surface between BeginFrame and EndFrame, and records FirstId plus the index as the current graph. This gives the window bookkeeping something to work with, but the user sees an empty picture. The same file also carries blank routines for the power/torque, deceleration and acceleration groups. The run graphs (ids 2 to 11 and 32 to 41) get their own routines elsewhere with their own step and scale logic, so I take deceleration and acceleration out of this file. DrawPowerTorqueGraph goes too, and I still need to check that something else defines it before the build links.

For most groups the page chart already exists and only needs a surface. The spring load, wheel travel, roll stiffness, rear view and side view charts, the damper response runs, and the two gearing charts all take a surface and size themselves from it. Drawing those routines on the window's picture is better than writing a second, resizeable copy that would drift from the page version. The damper routine picks the drop, push or live ResponseHistory by index and hands it to DrawSuspResponse.

The rest are drawn with explicit scales, and those I work out here from the picture. Corner masses use the bare body's heaviest corner, taken from the BodyCoG shares times BodyMass, so that it fills 1/1.15 of InnerHeight less 15. The steering plan scales to 1.5 front spans (track plus tyre width). In ToeDiagramMode it scales instead to 1.3 times the wheelbase plus the front and rear unloaded radii, offset by the wheelbase. Tyre views take the smaller of the width and 1.075 times the height. Side views scale by each wheel's own unloaded radius, and the contact patches scale by the wheelbase. The aero loads chart compares static against aerodynamic corner loads. Its scale must also hold the speed chart's largest force, so I scan AeroSpeedTable up to the row for TopSpeed and clamp the row count to the table size so a high top speed cannot read past it. Grid steps come from the option values converted out of display units with UnitData's factor.

Edge cases: an out-of-range index must still return without drawing or recording, as Blank did. So the range test stays separate from the recording step, and the recording only adds FirstId to the index. The damper array has three entries, which matches ids 17 to 19 as long as the group count stays three. Tyre index 4 is the patch diagram and 0 to 3 are the wheels in front-left to rear-right order. Steering index 0 is the plan and anything else is the camber diagram.

I no longer wrap the drawing in BeginFrame, Cls and EndFrame myself. I'm assuming the chart routines manage their own frames, the way they do on the page pictures. This needs a look for the corner bar chart and the patch and steering diagrams.

Tests should pin down a few things. Each id in 1 and 12 to 31 should record the right current graph. Out-of-range indices should record nothing. The corner-mass scale should follow InnerHeight. The aero row clamp should hold when TopSpeed exceeds the table's range. The toe-mode switch should change the steering scale. The build should confirm the dropped routines are still provided elsewhere.